The latency reader always registers its JACK client under "latency-reader-PID". That gives callers no way to choose a predictable client name, and therefore no predictable input port name, when they need one. Callers should be able to supply a name. When they don't, the current behaviour should stay.

Right now TimingReader::open builds the client name itself from "latency-reader-" plus getpid() and passes it to jack_client_open with JackNoStartServer. It then registers a MIDI input port called "in". A caller that wants to know, or pick, the full port name in advance has no way to do it, because the PID part changes from run to run. I'll give open a name parameter that defaults to empty, so every existing call to open(&error) still compiles and still gets the PID-based name. Only a non-empty name overrides it. I'm adding a parameter rather than a separate setter because the name only matters at the moment the client opens.

The header needs the default argument and a comment explaining the empty case. A portName() accessor that returns jack_port_name(port_) means callers don't have to assemble "<name>:in" themselves. One edge case is that JACK may rename or reject a client name that is already taken, and that is worth checking. A test should confirm that an empty name still produces the PID form, and that a given name shows up as "<name>:in".